The CUDA interop import takes the exported Vulkan memory handle as a plain int, while the graphics layer hands out exported buffer handles as its own native handle type. Because of this mismatch, a buffer exported by the Vulkan backend cannot be passed straight into the CUDA import. The import should accept exactly what the graphics API's buffer export returns, so a GPU-written buffer can be shared with CUDA and read back end to end.

Right now cu_import_external_memory takes an `int win32Handle`, and CudaExternalMemory keeps it as an `int mWin32Handle` that uses -1 as its empty value. The record owns that descriptor and closes it when it is destroyed. The graphics side already has a type for exported memory, NativeMemoryHandle, with its own null value kNullNativeMemoryHandle, and get_buffer_win32_handle probably returns it. Keeping int would push every caller into a cast and would hard-code -1 as "no handle" in the header. I could add an int-taking wrapper on the graphics side instead, but that keeps two ideas of what a handle is. Using the graphics type in the interop header is cleaner, and all it needs is an include of gfx/graphics_types.h. The field's default changes to kNullNativeMemoryHandle, and the ownership rule stays as it is: the record owns the handle on success, and the caller still owns it on null.

The definition in the implementation file has to change to the same signature. I still need to check that the close-on-destroy code and any "is the handle set" test compare against kNullNativeMemoryHandle rather than a literal -1. A test should go through the real Vulkan backend. It creates an exportable device-local buffer, writes it on the GPU, fetches its handle, and imports it at the buffer's size. It then checks that CUDA sees the GPU's bytes and that the GPU reads back what CUDA changed. Teardown should confirm that no imports, mappings, allocations or context pushes are left. The test skips when the device cannot export memory.